The private helpers in the toolkit's graphics classes (TFont, TBitmap, TCanvas) use lowerCamelCase names such as sameValues, copyValues, take, changed, deviceClip and plotLine, while everything else in the toolkit uses PascalCase. TFont also carries its own private template that compares a field, assigns it and fires OnChange, duplicating compare-and-assign logic the toolkit already has. I want consistent naming and no duplicated helper, with no change in behaviour. In particular, the setters must still fire OnChange only when a value actually changes, so listeners do not get extra or missing notifications.

Today every TFont setter (SetName, SetHeight, SetStyle, SetColor, SetEscapement, SetCharset) delegates to a private template, change(field, value). It returns early when the field already equals the value. Otherwise it assigns and calls OnChange if one is set. Assign does its own check through sameValues, then copyValues, then calls OnChange directly. The copy constructor uses copyValues.

That template does the same job as the shared compare-and-assign helper in toolkit/property.h, so I'll use that helper and drop the private one. The shared Change(field, value) probably reports whether it actually assigned, so the notification split into its own private Changed() that calls OnChange if present. Each setter becomes "if Change returns false, return; otherwise Changed()". I could have kept the template and only renamed it, but that would leave two helpers doing the same thing. Having the setter decide whether to notify also keeps TFont in the same shape as TBitmap, which already has a separate changed notifier. At the same time, sameValues and copyValues become SameValues and CopyValues, and their call sites in the copy constructor and Assign follow.

The same naming pass covers the headers and sources of TBitmap (take→Take, changed→Changed) and TCanvas (deviceClip, beginPaint, fillDeviceRect, plotLine, fillPolygon, outline, blit and ensureRgb32 all become PascalCase). TCanvas's drawText becomes DrawTextAt rather than DrawText. A plain PascalCase DrawText would probably clash with a public member or a platform macro of that name, so I'm avoiding it. Every call site of each renamed method has to follow, and the TFont header declarations must match the new private names. It's worth searching for any other callers, though these are all private.

The risk is a silent change in notification semantics, so tests should pin that down. Setting a TFont property to its current value must not fire OnChange. Setting a different value must fire it exactly once and store the value. SetSize must route through SetHeight with the same rounding. Assign from an equal font or from itself must not fire, and Assign from a different font must copy all six fields and fire once. TBitmap's SetTransparent, SetTransparentColor and load paths should still notify as before.